Sources that open or change volume cannot be synthesised. Coulomb Kode 200 and 300 rows (opening) are refused. A moment tensor's isotropic part is dropped with a warning. A library can now hold an explosion table, so these sources should be kept whole: an opening crack or a volume change should give its real field, not be refused or cut down to its deviatoric part. This matters for dikes, sills, magma chambers and tensor catalogues with non-zero trace.

Today this file can only build shear sources. It has `from_rtp`, `norm`, `scaled` and `fault_vectors`, but nothing for an opening or a volume source. It also has no quick way to ask whether a tensor has a trace, which the reduction needs to decide whether to add the explosion's P-SV columns. I am adding the pieces in potency form, divided by mu like the rest. `tensile` takes the plane normal from `fault_vectors` with rake 0 and returns p·(λ/μ)·I + 2p·n nᵀ, the opening's moment over mu. `isotropic` turns a scalar moment into m/μ on the diagonal. `sum` lets one patch carry both slip and opening. I could express the opening as a dipole sum built elsewhere, but writing the tensor directly keeps it next to `double_couple` and lets the existing tensor path handle it. That way the reader and `settle_isotropic` only combine tensors.

`has_isotropic_part` compares the trace against 1e-12 times `norm(m)`. This relative test ignores rounding in pure double couples of any size. For a zero tensor it correctly gives false, since the strict inequality fails at 0 > 0. The reduction, the layout width and `free_surface` must all take the isotropic flag. The synthesis should stop with a clear message when the tables lack the explosion. Tests should pin down three things. `tensile`'s trace should be p(3λ/μ + 2), with its deviatoric part aligned with the normal. `isotropic` should put m/μ on the diagonal only. `has_isotropic_part` should return false for double couples and true for any opening.